The gas intensity file checks in ReadGasIntensityFile put each if/else-if condition and its assignment on one line. That breaks the project's formatting style, which the rest of the codebase is now being brought into line with. The checks should be reformatted to match the style and behave exactly as before.

Right now ReadGasIntensityFile sets `failure` through a chain of four one-line if/else-if statements. They check, in order: a WrongFile sweep, a `gas.totalMaximum` that is not above zero, a maximum at or below 0.0001, and a `lastCellNumber` that differs from `inputs.grid.activeCount`. Across the project, formatting is being made consistent, for example by wrapping long loop headers, initialisers and test assertions to the column limit. These one-liners are the style that formatting run breaks apart, with the body on its own indented line under each condition.

I only move the line breaks. I don't add braces and I don't rewrite the chain as early returns. Doing either would change its shape beyond what the formatter does, and the next formatting pass would fight it. The order of the checks, the messages (kWrongFile, GasNoValueText, GasTooSmallText) and the single ShowFailure call all stay exactly as they are. Nothing changes in behaviour, so I need no new test. The existing tests should pass as they are.